When a panel such as a message box takes the input and is closed by a click's release (its OK) or by a key, that same input leaks to whatever lies underneath. The layer under it hears the release and the any-control code that follows, and a key pressed while a panel was open can have its release heard by the ground once the panel goes. The input that closes a panel should belong wholly to that panel. A release whose press was heard by a layer that has since closed, or that lies under one opened since, should reach no one.

Right now, `layered` wraps each slot with the layer it was connected on and lets it fire only when that layer is `kEveryLayer` or equals `listeningLayer()` at the moment of raising. `raise` records `m_raised`, fires the signal, and then updates `m_held` for the released code. This is the cause of the leak. When the panel's release handler calls `closeLayer`, `listeningLayer()` drops to the ground partway through. The any-control code raised after it, and any later release of a key pressed on the panel, then count as the ground's. Nothing remembers which layer heard a press.

I will keep an array `m_pressLayers`, indexed by released code, that stores the listening layer at each press. While a key or button code is being raised, the layer it belongs to is fixed once, in `m_raisedLayer`. A release whose stored press layer no longer matches the current listening layer, while the control is still held, gets `kNoLayer`, which no connection can equal. A `m_raising` flag marks the time the signal runs. A new `hearingLayer()` returns the fixed layer during that time and otherwise falls back to `listeningLayer()`, and `layered` checks against it. The any-control code is raised without overwriting `m_raisedLayer`, so it goes where the code before it went. Reading the listening layer only at connect time or when the slot is called can't work, because the layer changes inside the handler itself. The layer has to be fixed before the signal fires. `kEveryLayer` connections still hear everything.

The edge cases are a release with no held press, which keeps the listening layer, and a press under a layer opened since. Both cases share the same mismatch check. The test should cover a click whose release closes a panel: the panel's any-control code, its OK and its any-control code all fire, and the ground hears nothing. It should also cover a key pressed under a panel and released after the panel closes, which reaches no one. Finally, a fresh press and release on the ground should yield four codes.